The result window can print its analysis report, and that is the only way to get it onto paper. Users want to save the report as a PDF file they can send or archive, and to see a print preview before committing to a printer. The PDF should look like the printed page: A4, with sensible margins, fonts embedded, and no stray document title. Printing and the PDF should come from the same layout code, so the two never drift apart, and a file with no hardware margins must not end up running text to the paper's edge.

Today PrintTextDocument takes a QPrinter. It clears the printer's document name, turns off full-page mode and sets the margins to zero. It clones the document, lays the copy out on the printer's page at the printer's resolution and scales paragraph margins and indents from 96 dpi pixels. Then it prints and returns false if the printer reached QPrinter::Error. All of that is tied to QPrinter, so a QPdfWriter cannot use it, and a preview dialog that hands me its own printer to paint on cannot reuse it cleanly either.

I'll widen the parameter to QPagedPaintDevice, the common base of the printer and the PDF writer. The layout and scaling only need width, height, logicalDpiX and the page layout, and the base class has all of them. Printer state is printer-only, so the function becomes void. If the print button still wants an error check, the caller has to read printerState itself, which still needs a look. I also lose setDocName and setFullPage. The title moves into the PDF path instead.

Margins are the real edge case. A printer's minimum margins are its unprintable border, so zero margins there still leave a border. A PDF writer's minimum margins are null, so zero there means text to the edge. I'll branch on pageLayout().minimumMargins().isNull(): a null value gets kPageMarginMillimetres, which the header documents as 15 mm, on every side. Anything else gets zero and uses the whole printable area. The new PDF function writes into a QBuffer through a QPdfWriter set to A4 with an empty title. The writer is scoped so it finishes the file before the bytes are returned. The header needs forward declarations for QByteArray and QPagedPaintDevice, and the window needs buttons and platform hooks for the PDF name and the preview.

Tests should pin down a few things. The PDF bytes should start with a PDF header and carry no title. A multi-page document should give several pages. The PDF margins should be 15 mm, while a printer should keep zero margins.